Everything sits in the single `robot` namespace and directory today: state, settings, clock, timer, window services, the instance lock, list sources, the print journal and the SQL texts. The code page sits under `printer`. That mixes general core services with database access and makes dependencies hard to follow. The wanted outcome is that these pieces live under names that say what they are, while `robot` keeps only the robot itself. The test support header, the bench and the robot headers must then use those names.

This test support header currently includes `robot/ListSources.h`, `robot/PrintJournal.h`, `robot/RobotState.h` and `robot/Settings.h`. Its members are typed `robot::RobotState`, `robot::Settings` and `robot::ListSources`. `enableJournal()` and `m_journal` use `robot::PrintJournal`. Those types are moving. RobotState and Settings go to a `core` namespace and directory, since they are plain process-wide services. ListSources and PrintJournal go to `db`, since they deal with the database and the journal file. The Robot and Startup headers and the bench program are moving the same way, so this header has to follow or the tests stop compiling.

I am only switching include paths and qualified names here. I am not adding aliases or `using` declarations in `robot`. A compatibility alias would hide where a type now lives, and I want stale `robot::` uses to fail loudly. The public member names `state`, `settings` and `lists`, and the accessors `sim()`, `db()`, `window()` and `context()`, stay as they are, so test code that uses them needs no change. The matching .cpp and any tests that name `robot::RobotState` or the other moved types directly probably still need a look. The existing tests building and passing against the renamed types is the real check. No new behaviour needs its own test.